The sources have drifted from the project's formatting rules. Includes such as "setup/Startup.h" sit out of alphabetical order, and some calls run past the column limit. The main entry point and its siblings should match what the formatter produces, so that later diffs show only real changes.

In the entry point, the "setup/Startup.h" include sits right after "core/DataError.h", ahead of the "platform/..." headers. That breaks the sorted order that the rest of its block follows. Probably it was left behind when the setup headers moved under that folder. The error-handler lambda's MsgBox call is also hand-wrapped, with the message's arguments aligned to the opening parenthesis, and the first line runs too long. I move the include to the end of its block and rewrap the MsgBox call the way the formatter does. I put the call's arguments on their own continuation lines, and the text of the message and the title "File Error" stay exactly as they are.

I don't want to hand-fix only this file. The same drift shows up in the test and bench sources, App.h's access specifiers, and the one-line switch cases in KeyFilter. So I run the formatter across the tree and keep the results. No behaviour changes. The check is that the build and the existing tests still pass, and that a second formatter run leaves nothing to change.